Saving query results into a table should keep timestamptz values as the same moments. The answer holds them as local time, and for each value the server is sent that local time with an offset worked out through QDateTime's own local-time handling. That offset may not be the one used when the value was written out, and it is worked out again for every value. Moments must survive the trip to local time and back under any zone, including one with a quarter-hour offset such as Pacific/Chatham. The conversion should also stay cheap for many rows.

Local moments are written by PutLocalMoment, which adds the offset from LocalOffsetAt. That function keeps a thread_local span: the range from/to over which one offset holds, and the TZ value it was computed under. It recomputes only when the moment leaves that span or TZ changes. Reading a timestamptz back in AppendCopyValue takes the other route. It builds a QDateTime from date and time and sends it with local.offsetFromUtc(). If Qt's view of the local zone differs from the one LocalOffsetAt reads, probably when TZ is changed while running, the moment comes back shifted. Either way each value costs a full local-time lookup.

I want the reverse mapping to go through the same cached span. So LocalOffsetAt returns the span itself instead of just seconds, and PutLocalMoment reads .seconds from it. A new UtcOfLocalTime takes local milliseconds and first guesses the UTC moment using the offset at the local value treated as UTC. It then takes the span at that guess and subtracts its offset. The hard part is local times near a change of offset, which may match two moments or none. Rather than resolving those, I refuse any result within a day of span.from or span.to. No offset anywhere is a day or more, so outside that band the answer is unique. I then return false and AppendCopyValue falls back to its existing offset path. Otherwise it sends the UTC moment. The sentinels for an unbounded span are numeric_limits min and max, so adding or subtracting a day does not overflow. The returned reference points at thread_local storage that the next call overwrites. UtcOfLocalTime reads .seconds from the first call before making the second, so the reuse is harmless. The date becomes days since 1970 through its Julian day minus 2440588.

The header needs a declaration explaining the false case. The save test should run with TZ set to Pacific/Chatham so the offset is not whole hours, check that the saved timestamptz reads back unchanged, and restore or unset TZ afterwards.